While a waybill is open, a vehicle, trailer, vessel or aircraft that the user adds in the host's vehicle window does not appear in the waybill's vehicle lists. The user has to close and reopen the waybill to pick it. The new vehicle should appear as soon as the list is opened. The current choice must stay selected, and nothing in the waybill's complement should change just from opening the list. Also, after an edit changes the number of diagnostics, the ribbon's "Errores" count should show the new number at once, as a single entry.

The vehicle combos in the waybill window are probably filled from orgVehicle once, when the window opens. After that they are not read again. The road vehicle, the trailer slots, and the sea and air vehicle boxes each list the rows for their ViaTransporteID and SubViaTransporteID. A row inserted afterwards stays invisible until the window is rebuilt. For the ribbon, NumErrores is probably recounted on every edit, but the control whose caption ends in " Errores" is probably not refreshed from that count. It may even be duplicated rather than updated. I still need to look at where the caption is set.

For the lists, I want to refill a combo when its popup is about to show. I could instead watch the database or poll on a timer, or refill when focus enters the window. The popup is the one moment the user actually needs current contents, so refilling there is cheapest and covers every way a row can appear. The refill has to remember the current item's data, rebuild the list, and select that id again. It also has to block signals while doing so. Otherwise the change handlers would run and write the vehicle back into the Carta Porte complement. It must not pop up any message box either.

Edge cases: the refill must keep each combo's own way and sub-way filter, so a trailer row does not turn up among road vehicles. It must also work for the trailer slots, which are indexed, and for the sea and air panels, where the combo is only reachable by its object name cboVehicle. For the ribbon, the caption must be replaced in place. There must never be two " Errores" controls at once.

The tests should pin down the following. After inserting a row with the matching way and sub-way, findData for the new id is -1 before showPopup and found after it. currentData is unchanged, and GetXML(false) is byte-identical before and after. No boxes are shown. This covers the road vehicle, trailer 2, vessel and aircraft. For the ribbon, clearing txtPlacaVM raises NumErrores by exactly one, since a plate is required. The controls whose captions end in " Errores" must then be exactly one, reading the new count.